The HTTP client has no bounds on what a server can send back, and it lets redirects change protocol freely. A request made over https can be redirected to plain http and continue there. A reply body is kept whole however large it grows once decompressed. The JSON reply decoder accepts values nested to any depth. As a result, one bad or hostile reply can exhaust the app's memory or its stack.

The client should meet four goals:

- Keep https requests on https across redirects.
- Refuse bodies past a fixed size, and refuse JSON nested past a fixed depth, each as an ordinary error the caller already handles.
- Let tests trust their own certificate authority, so these https cases can be tested against a local server.

Today `configure` allows redirects to both http and https. `appendBody` receives a plain `std::string` and grows it until allocation throws, and only then answers 0 to abort the transfer. `decodeJsonReply` checks the status and whether the body is an object or array, but not its depth. Nothing stops an https request from landing on an http address. Nothing stops a small compressed reply from unpacking into gigabytes. Nothing stops a deeply nested value from recursing once per level wherever it is later copied, compared or written out.

For size, I cap the body in the write callback rather than trusting Content-Length. libcurl hands the body over already decompressed, in pieces, so counting there covers compressed replies too.
- I pass the `Transfer` itself as user data instead of the string, so the callback can set a `bodyTooLarge` flag. The completion then reports an error in the Decoding domain rather than a generic write failure.
- I write the comparison as `length > maxBodyBytes - body.size()` so it cannot overflow.
- The limit sits on `HttpClient` as a public constant so tests can build a body just past it.

For redirects, the redirect protocols have to depend on the request. They stay http or https when the request is plain http, and become https only otherwise. A helper reads the scheme the way libcurl does, guessing a missing one. Anything it cannot parse counts as not plain, so a doubt never widens what is allowed. The header should state that libcurl's rules still decide which method a redirect continues with.

For depth, I scan the body for nesting before parsing, failing past `maxJsonDepth`. The scan probably has to skip brackets inside strings.

Testing https redirects needs a server that libcurl's checks accept. So I add a static test hook that swaps the system's trusted authorities for a PEM file. The checks stay on, and an empty path restores the system's authorities. The self-signed test certificate then probably needs to be version 3 with a subjectAltName for the loopback address. Tests should pin down:
- an https request redirected to http fails;
- a body past the limit, including a compressed one, fails as Decoding;
- 2 MB of nested arrays fails;
- all of these fail through the normal failure path.